Case-insensitive comparisons of mode names, option words and profile keys are done differently across the code. Some use the POSIX strcasecmp from <strings.h>, which depends on locale. The profile reader carries its own private version. I want one ASCII-only, locale-independent comparison used everywhere, so that matching behaves the same in every file.

In this file, BuildConversionJob decides whether output names are numbered by calling strcasecmp on format.Mode.c_str() against "AnimationGIF". That call is the only reason <strings.h> is included here. The same pattern shows up in the conversion worker, in ConvertFile's mode checks and in the console option parser's Is helper. The profile reader has a hand-written EqualsNoCase that folds only A–Z. strcasecmp can follow the locale, so the two kinds of comparison could disagree on non-ASCII input. The mode strings and option words are plain ASCII tags, and ASCII-only folding is what they need.

I'll use the shared helper that the other call sites also move to, EqualsIgnoringCase from platform/AsciiText.h. It takes std::string_view and needs no c_str(). I'll include that header and drop <strings.h>. The logic stays inverted in the same way: numbered is true unless the mode equals "AnimationGIF" ignoring case. A test should check that "animationgif" and "AnimationGIF" both turn numbering off, that any other mode keeps it on, and that a string that only matches as a prefix does not count as equal.